When the simulator launches a module and cannot write that module's configuration file, such as its register map "memory_map.db", the launch should fail. It should exit with code 1, report "cannot write" followed by the file path on stderr, and leave no processes running. That way a broken setup is caught right away instead of producing a module that misbehaves quietly.

There is already a test for the case where one module cannot start: it checks that the other modules are stopped, the launch fails, "module 2" appears on stderr and processesInRoot() comes back empty. The case where a configuration file cannot be written is not covered. Going by what this needs, the launcher probably ignores or hides a failed write of a per-module file today, or at least does not report the path. That code still needs a look. The write should be checked, the message should name the path, and the launch should fail with a non-zero exit and clean up, following the same pattern as the failed-module case.

To force the failure I create a directory at the path returned by sim.configFile(1, "memory_map.db"), using kavri::makeDirectories. That makes the write fail without relying on permissions, which a privileged test run could ignore. This needs the kavri/sim_env.h include. The test should pin down exit code 1, stderr containing "cannot write " plus the path, and no processes left in the root.